Several kernel sources, a header and a test file no longer match what clang-format produces for them, so any format check or pre-commit formatting run flags them and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check is clean and future reviews show only real edits.

The declarations and definitions that take an OpenCASCADE handle by const reference, such as `add`, `formRegister`, `formCreaseSide` and the test helper `face_on`, are written as `const Handle(Geom_Surface)& surface` (or `const Handle(Geom2d_Curve)& pcurve`). clang-format probably reads `Handle(...)` as a call rather than a type, treats the `&` as a binary operator and wants `Handle(Geom_Surface) & surface`. The same run also wants other whitespace in the test file. It splits the `outer` initialisation after the type, aligns the trailing comment after `EXPECT_NEAR(out[3], ...)` with the one above it, and packs the rows of the crease-side table two per line. None of this changes tokens, so the header and its definitions still agree and nothing compiles differently.

I could keep the `Handle(X)&` spelling by telling clang-format that `Handle` is a type macro, or by writing `opencascade::handle<...>` instead. The first means changing the project's formatter setup, which still needs a look. The second touches every handle use for a cosmetic gain. I am taking the formatter's output as it is, even where it reads oddly, so that running it stays a no-op. No new test is needed. The build has to succeed, the existing occtForm tests have to pass unchanged, and a fresh format run over these files should report no changes.